A list column squeezed down to a hidden sliver, such as the order-number column, is still read aloud by screen readers, both in its header and in every cell. A column that cannot be seen should also stay silent so blind users hear only what sighted users see.

Right now ListModel::data answers only Qt::DisplayRole, and headerData answers only the horizontal display role. Assistive technology therefore falls back to the displayed text for every column, including one kept only a twip wide. Hiding the column outright is not an option, because the program keeps it narrow on purpose. The fix belongs in the model. I'll give the model a per-column flag, m_unheard, and add a public setColumnHeard to set it. When the flag is on, data and headerData return a single blank for Qt::AccessibleTextRole. It has to be a blank and not an empty string, because the toolkit reads the shown text whenever the accessible text is empty. The vector only grows when setColumnHeard is called, so any column past its end counts as heard. Negative columns are ignored.

ListView drives the flag from header sectionResized, treating a width above 2 as heard. It needs its own connection, because the existing resize handler returns early for programmatic changes, and those are probably exactly how the narrow column gets set. A test should cover several cases. A column resized to 2 or less should return a blank accessible text for both its cells and its header. Its display text should stay unchanged. Widening it again should restore normal reading.